The receipt register list (both the command-line `receipts` output and its CSV, and the on-screen list) does not say how each receipt was paid. Staff reconciling receipts against card and cash takings need the payment method on each line, left blank where none was recorded.

Right now receiptsCommand builds every line from ReceiptListCells(receipt) alone, and the CSV path calls ReceiptListCsv(*receipts). Neither has any payment data, so there is nothing to print. I want a final "支払方法" column filled with the receipt's payment text. Looking payments up per receipt inside the cell builder would mean one query per row. Instead, I fetch them once for the whole list: take the lowest and highest serial, read payments with a SERIALNO BETWEEN range, and key the result by serial. Both the tab-separated output and the CSV then get the same hash. An empty list skips the query. If the read fails, the command returns 1 instead of printing a list with the column silently missing.

The form's grid also has to change. It currently uses a fixed column count of 9 that leaves out the PDF column. Now it should drop the PDF cell by index and add a width for the new column, and the form has to keep the payments for its F6 CSV. The test should check that only serials within the range that actually have payments come back. It should also check that the header ends with PDF and then 支払方法, that a mixed card and cash payment is joined into one cell, and that a receipt with no payment gets an empty cell.